The plugin ships a built-in demo performance that `vstrender --demo` renders. We also want that same performance to be playable from ordinary files kept in the demo folder: an input audio file plus a MIDI file, rendered with ordinary command-line options. Today nothing guarantees that playing those files reproduces the demo. Saved as 24-bit audio, the phrase samples may not survive the round trip, so the output can drift. The goal is sample-identical output between the two routes, checked by a render test, so users can study and modify the demo from real files.

Right now `makeDemoPerformance` builds the phrases as floats and hands them straight to the job. Writing those phrases to a 24-bit file quantises them, so a render from the file would be fed slightly different input than `--demo` gets. That gap is enough to break exact equality. I want both routes to see the very same samples, so I'll round each phrase sample to a whole 24-bit step, multiplying by 2^23, rounding and dividing back, before the job is built. The file then holds the phrases exactly. I could compare with a tolerance instead, but exact equality is the stronger promise, and the rounding is inaudible.

The test runs `vstrender --demo` into a temp WAV. It then runs `vstrender` again with `-i` on `phrases.flac` and `--midi` on `performance.mid` from the demo directory, which the build probably passes in as `QUARVINE_DEMO_DIR`. It adds `-p 2=1` and `-b 441`, which should match whatever parameter setting and block size the demo job uses internally. That still needs checking against the demo code. The file route must finish with exit code 0 and an empty stderr, so there are no warnings about the MIDI or the input.

I'll compare sample rate, channel count, then per channel the frame count and each sample exactly, using `std::mismatch`. On failure the message reports the output number, the first differing frame and both values, so a mismatch can be diagnosed. One edge case: dereferencing `differ.first` when it equals `got.end()` would be invalid. That only happens in the streamed message, which is evaluated only when the expectation fails, so it is fine. The demo files themselves have to be regenerated from the rounded phrases.